Today the export escapes the messages for HTML before the text variables are expanded, so whatever a variable puts into a message, such as a file name or a named value, reaches the page as raw markup. Everything a message brings, including its expanded variables, should end up escaped, while the template's own text and its variables stay untouched.

Right now TerminAusgabe_Export converts each section in place first: it escapes special characters and swaps line breaks and blanks for the CR and Space values. Only then does it fill the template and expand variables. Any value a placeholder inside a section expands to skips the conversion. Escaping inside the variable expansion would be wrong, because a `{variable:...}` in the template is meant to give markup. So I frame each inserted section with two lone-surrogate marks that no decoded text can hold. After expansion I convert only the framed spans, nested ones too, and then drop the marks. The sections must still end up converted, as the header promises.

There is one edge case. A variable can open in the template and close in a section, or the other way round, and swallow a mark. Then the marks are unbalanced, and I escape the whole page rather than let message text through. Expansion on the page probably needs VarioErsetzen to work on a given string instead of the global working text, so that signature changes. Tests should pin the exact page, where the template's `<b>` stays, the message's file name and variable come out escaped and the counter goes up once. They should also check that the mismatched case contains no raw `<script>`.